The tests for the window that assigns a category to items whose category is unknown (title 備品区分設定) are grouped under a fixture named after the form's internal code, KUBUN_CHGF2. The screenshot they produce is also named "KUBUN_CHGF2". Those names tell a reader, or someone filtering test output, nothing about what the window does. Neighbouring suites are getting descriptive names and lower-case screenshot names. This suite should get the same: a fixture name, a from-start fixture name and a screenshot name that say it is about items of unknown category, with every test behaving exactly as before.

The suite has two fixtures. KubunChgf2 derives from CategoryFixture, and its SetUp adds the items whose category is missing. KubunChgf2FromStart is an alias of CategoryFromStart and covers opening the window from the program's menu. The tests check the listing of missing keys, assignment by item name and by classification, refusal of incomplete assignments, the "区分が不明な備品データは有りません。" message, and when the scroll bar appears. One test saves a screenshot under the name "KUBUN_CHGF2", after the form class. Someone reading a failing test such as KubunChgf2.TheScrollBarShowsFromTwelveEntries has to know that code to find the screen it refers to.

The same renaming is going on in the sibling suites. KubunChgf becomes CategoryChange, FuncF becomes FunctionClassList and NotePStart becomes LedgerWindowStart. Their screenshots move to lower-case descriptive names such as "category_change_short", "function_class_list" and "ledger_window_from_start". For this window the behaviour under test is finding items whose category is unknown and giving them one, so I will name the fixture UnknownCategory, the alias UnknownCategoryFromStart, and the screenshot "unknown_category". That fits the pattern and keeps it clearly apart from CategoryChange, which tests the window that changes existing categories.

I am deliberately not renaming the form class KUBUN_CHGF2 or its widgets such as N_NAME_D, OPT_K and B_CLOSE. That would touch production code and every place that opens the window, and it is a separate decision. The tests still refer to the window by its real type inside the lambdas. Only the grouping name and the artifact name change. The test-case names already describe behaviour, so they stay as they are. The base classes CategoryFixture and CategoryFromStart, the helpers pickRow, chooseNew and addMissing, and every assertion also stay as they are.

Since the screenshot string is a file name, anything that looks for a "KUBUN_CHGF2" image would stop finding it. That includes reference images, a documentation page or a comparison script, and I still need to check whether any of them exist. The same goes for gtest filters in build or CI scripts that name KubunChgf2 or KubunChgf2FromStart. A filter that matches nothing passes silently instead of failing, so this is worth searching for across the project. The "KUBUN_CHGF2" string inside gui::shot has to change, but the window title 備品区分設定 asserted in the first test must not.

One thing to watch is that fixture names must be unique across the test binary. If the binary links several suite files, UnknownCategory must not collide with a fixture elsewhere. The alias also has to be renamed wherever it is used, not only where it is declared. I will rename every TEST_F in the file, including the from-start one, so that no test is left referring to a fixture that no longer exists. That mistake would show up at compile time anyway.

No new test is needed, because behaviour does not change. What the existing tests must pin down is unchanged: the same checks pass under the new fixture names, msg.boxCount() is still zero after the listing test, and the ZEMLO_DATA and KUBUN_DATA expectations still hold. After a run I will check that the screenshot appears as "unknown_category" and that no "KUBUN_CHGF2" image is produced any more. I will also list the tests to confirm that all the UnknownCategory cases and the UnknownCategoryFromStart case are registered.